Computing the leading eigenvectors of a symmetric matrix scales poorly when most of the requested eigenvalues fall in one unreduced tridiagonal block, which is the usual case because the matrix rarely splits. The inverse-iteration phase runs one parallel task per block, so a single large block keeps one worker busy while the rest sit idle. That stage becomes a serial bottleneck for large requests. I want the eigenvector work inside a single block spread across the worker pool, with results identical to what a sequential run produces, including how vectors of close eigenvalues are kept orthogonal to each other.

Right now `leading_eigen` groups the wanted eigenvalues by tridiagonal block. It builds a `busy` list of blocks that have at least one wanted value and hands one `pool::for_each_index` task to each. Inside the task it collects that block's values and destination pointers and calls `block_vectors`. That function computes the block norm, derives `ortol = 1e-3 * tnorm`, and then walks every value in order. It runs inverse iteration for each one, perturbs a shift that comes too close to the previous one, and tracks `cluster`, the index where the current run of close eigenvalues begins. Each new vector is orthogonalized only against vectors in the same cluster. So the parallelism is per block, and when there is just one block, everything runs sequentially.

What makes a finer split possible is that dependence between vectors stops at cluster boundaries. A vector uses earlier vectors only when they share its cluster, and a new cluster starts whenever `values[q-1] - values[q] > ortol`. If I let `block_vectors` handle a half-open range `[q0, q1)` that begins at a cluster boundary, separate ranges share no state and can run concurrently. I give it `q0` and `q1` parameters, start `cluster` at `q0`, and loop from `q0` to `q1`. The check for the previous value changes from `q > 0` to `q > q0`, so the first value in a range does not look back at a value that belongs to another task. The shift perturbation against `prev_shift` applies only inside a cluster's run, which is fine, because the previous value across a boundary is more than `ortol` away and would never trigger the perturbation anyway.

The caller has to locate the boundaries using exactly the tolerance that `block_vectors` uses. Otherwise a split could fall inside a cluster and silently lose orthogonality. So I move the norm into `tridiag_norm` and the tolerance into `cluster_gap`, and both sides call them. The caller then walks each block's sorted values and emits one task per cluster, where a cluster boundary is the same strict `>` comparison. Each task records the block and its range. Value and pointer arrays are built per block ahead of time and stored in outer vectors so the tasks can reference them. The tasks then go to `for_each_index`. I could group several clusters into one larger task to cut overhead. One task per cluster is simpler, though, and inverse iteration on a block of any real size does enough work per vector that the overhead probably doesn't matter.

One subtlety is the seed. The block index is still the seed passed to `block_vectors`, and every task for a block receives that same value. I need to check how the seed feeds the starting vectors. If the starting vector depends only on the seed and `q`, or only on the seed, splitting leaves the results unchanged. If it comes from a generator that advances sequentially across `q`, splitting would change the outputs, and the starting vector would have to be derived from `q` directly. I'll read that code before relying on equivalence.

For edge cases, a block with `n == 1` now writes only `out[q][0]` for its own range. The loop that emits tasks starts at `q = 1` and always closes the last range at `q == size`, so a block with a single wanted value still produces one task. Ties and nearly equal values stay in one task because of the strict comparison.

Tests should check that a matrix with one unreduced block and many well-separated wanted eigenvalues gives the same vectors as before. They should also cover a tightly clustered spectrum, and even exactly repeated eigenvalues, where the returned vectors still have to be orthonormal within the cluster, with small residuals, under several pool sizes.